Backup and Save As copy the catalog file byte for byte, and Backup then compacts the catalog into a temporary file that is renamed over it. If another program is in the middle of a transaction on the catalog, the copy can be torn, and that program's later commit can go into a file that no longer carries the catalog's name, so the commit is lost. Backup and Save As should always produce a whole copy of the last committed state, never lose another program's commit, and tell the user why a copy failed.

Today `BackupCatalogFile` makes the backup with `CopyFileAtomically(catalog, backup)`, which copies bytes with no regard for the database engine's locking. Then it has the engine `CompactInto` a `~compact.tmp` beside the catalog, flushes it, and renames it over the catalog. On failure the user learns only that the backup "was unable to write", with no cause, or that the catalog "could not be compacted", with a cause only when the engine's compaction throws. Save As probably copies through the same byte-level path, because its failure message has the same bare form.

Both faults come from working around the engine instead of through it. A byte copy taken while another connection writes pages can mix two states. The rename has a worse problem. A program holding an open transaction keeps writing to the old file after it loses its name, so its commit lands in an orphaned file. The catalog that users open no longer has that commit.

For the copy, I want one routine that both Backup and Save As use. It should open the source through the engine and `CompactInto` a `~copy.tmp` beside the target, so the engine reads under its own lock and sees one committed state. Then it should reopen that temp file and run `PRAGMA quick_check`, treating anything but a first cell of "ok" as failure. Only then does it sync the file, rename it onto the target, and sync the target's directory. That way the target keeps its old contents until a checked copy replaces it, and a failed backup leaves the previous backup in place. The routine returns the cause as text: the engine's error message, a fixed phrase for a failed check, or `strerror(errno)` for a failed sync or rename. I capture errno right away and fall back to a plain phrase if it is zero. Every failure path removes `~copy.tmp`.

For compaction I drop the copy-and-rename approach and run `VACUUM` on the catalog itself. The engine then waits for another writer and, if it cannot get the lock, fails and leaves the catalog as it was. That failure already maps to the "backup was made, but the catalog could not be compacted (…)" message, so it stays a warning and not a lost commit. The step that used to clear the stale temp at the start now clears `~copy.tmp`. The header comments for the new routine and for `BackupCatalogFile` need rewriting to describe these guarantees. Save As has to call the new routine and put the cause into its message.

Tests should pin down the concurrent case. A second connection holds `BEGIN IMMEDIATE` with many uncommitted inserts. Backup should still succeed with exactly one compaction warning, and the backup should hold only the committed categories. Save As should succeed silently and switch to the copy, which also holds only the committed categories. After the other connection commits, the catalog should contain its rows. The existing backup test should now check that no messages appear and that no `~copy.tmp` is left over, instead of checking the backup's exact length. The Save As failure test should inject a rename failure with EXDEV and expect the `strerror` text in the message and no leftover temp file.